Today the main window starts the device-list refresh and the cloud-state worker during initialization, before it has painted even once. This work can compete with the first paint and delay it. It should wait until the window has shown. Tests and callers that never paint should also be able to trigger the rest of startup explicitly, and it must run only once.

Right now Initialize queues the RefreshPorts/RefreshAdapters job on core_.Work() right after opening the server log, then starts cloudWorker_ right after building it. Only the frames below the first screen and the dialogs wait for the first paint, through FinishStartup. So the slow device tools and the cloud worker compete with the first paint. I'll move both into FinishStartup, after CreatePendingFrames and Dialogs.

FinishStartup becomes public, so tests can call it. The paint path still reaches it too. That means it needs a startupFinished_ guard so it runs only once. Otherwise a test that calls it before the window paints would queue the refresh twice and start the worker twice.

I'll also guard cloudWorker_ with a null check. StopCloudStateWorker now resets the pointer instead of calling Stop, so a worker ended before startup finishes must not be restarted or dereferenced.

The header comments need updating. The keyboard test, the fixture and the Program helper must call FinishStartup where they relied on Initialize. Tests should pin down two things: the device lists fill in only after FinishStartup, and a second call does nothing.